The event and session-record test file carries its own private hex-dump helper, though other network tests need the same golden-byte formatting. Copies like this can drift apart in spacing or case. The file is also longer than it needs to be: sequences of one-field assignments, near-duplicate helper lambdas, and three malformed-record cases written out one after another. I want the file to use the project's shared hex formatting and to read more compactly, while checking exactly what it checks today: the same golden bytes, the same per-type payload sizes, the same gate behaviour and the same rejection of malformed records.

Today the anonymous namespace at the top holds `SeenAtListener`, `phys_record` and a local `hex` that prints bytes as uppercase two-digit pairs separated by single spaces. The golden-byte tests compare against strings in exactly that form, so a shared helper has to match it character for character. I will pull `hex` in from the shared network test support header with a using-declaration and delete the local copy. Whether that header's `hex` takes a `std::vector<uint8_t>` and uses the same spacing and case still needs a check before I rely on it. If it differs, every golden string in `EventHandlerWire` would fail.

The payload-size test currently lists pairs of enum value and size. A flat array indexed by type value is shorter, but it loses the link between each number and its name, and a reordered enum would then go unnoticed. So I keep a comment giving the order, keep the `ASSERT_EQ` on the array length against `kEventTypeCount`, and add an assertion that `CreatePortal` is the last value. The loop then runs over `EQGEventType(t)` for t from 0 below `kEventTypeCount`, and the out-of-range check for `kEventTypeCount` stays as it is. I have to copy the thirty sizes in enum order with care, since one slip would quietly pin the wrong number.

In `ServerGate`, the `join_for` and `input_for` lambdas and the four precomputed buffers collapse into one `requests_of(player)`. It returns the Input, Aim and JoinGame events in the same order the record used before, so the expected listener order does not change. The final "no known sender" case used only the Input event for player 0, so indexing the first element of `requests_of(0)` keeps it the same. I move `using T` above the lambda so the lambda can use it, and I use `T` in the host-client record too.

For `CountsAndSizesAreBoundedByTheRecord` I merge the oversized-payload, trailing-byte and cut-record cases into one loop. Each one must leave `seen.types` empty and the client paused. The old cut-record case checked only `paused`, so checking the listener log there as well makes the test slightly stricter, which is fine. The trailing case used to go through `receive_record` on a ByteBuffer. Now it goes through `receive` on the raw bytes, and I should confirm the fixture's `receive` wraps bytes the same way. The offset poked in the oversized record, 4 + 8 + 5 + 4, stays.

The rest is compaction. Related assignments join with commas. `QGEvent a = make_event(..., true), b = a` replaces the construct-then-set steps, `longer` starts from `u32_payload(3)`, and `g` comes from `record_bytes(p)` instead of an empty buffer plus `write_record`. Those only hold if `make_event` sets the delayed flag and payload the way the constructor plus `set_payload` did, which the copy-is-deep checks still exercise. I also drop the second anonymous namespace around the `ReceivedRecords` fixture. The comment on `set_payload` mentioned zero padding of a shorter payload, but nothing tested that, so I cut the comment back to what the test actually shows instead of leaving a claim unchecked.

Nothing outside this file should need to change except making sure the shared support header is on the include path for this test target. The tests should pin the same observable facts as before. If every existing expectation still passes unchanged, the refactor kept its coverage.